The trading evaluation credits me with the full value of my own next claim even when the opponents' claims in between are likely to end the game first. Late in the game this makes the bot overvalue holdings whose payoff depends on a claim it will probably never get to make. The expected gain of a holding should discount my next-claim gain by the chance that the game is still running when my turn comes around. This keeps endgame trades honest, and it should have no effect early on, when the map is nowhere near full.

Right now `expected_gain` adds up the change in value over the opponents' claims. It then adds `my_weight[r]` times the sorted `mine[r]` gains from my own next claim, with no factor for whether that claim ever happens. `build_outlook` already builds `opponent_weight[j][i]`, the chance that each opponent plays candidate i. `follow_shares` plays every candidate on a copy of the game. So everything needed to estimate the game ending before my turn is nearly in place. What is missing is how many company sectors each candidate adds to the map.

My plan is to record, in `follow_shares`, the difference in total company size between the copy and the real game. Total size is the sum of `company.size` over `game.companies`, and I clamp the difference at zero. I store it per candidate. Then I run a small dynamic program over the opponents in order. `lasting[s]` is the chance that the claims so far have added s sectors and are still short of `sectors_remaining(game)`. For each opponent I spread that mass over the candidates by `opponent_weight`, and I drop any path whose total reaches the remaining count. What is left, summed over s, is the chance that I still get to move. I store it as `my_turn`, and `expected_gain` scales only the next-claim part by it. The gain over the opponents' claims stays at full weight, since those claims happen regardless.

I could cap things more crudely, for example by zeroing my next claim when the remaining sectors fall below some threshold. But the per-candidate counts and opponent weights are already there, so a proper distribution costs little. It also responds to which claims are actually likely. One approximation remains: I reuse each candidate's added sectors from the current board for every opponent, even though earlier claims change the board. For a discount factor that seems acceptable.

There are a few edge cases. If `sectors_remaining` is more than `MAP_CELLS`, no run of claims can end the game within the array's range, so I return 1.0 early. That also keeps the `lasting` indexes in bounds, because s stays below `remaining`, which is at most `MAP_CELLS`. When `count` is 0, `build_outlook` returns early. Before this, `opponents` was only set after that return, so I have to move the reset of `opponents` and the setting of `my_turn = 1.0` above it. Otherwise stale values from an earlier outlook would leak in. I also need to check that `sectors_remaining` means what I think it does, namely sectors left until the end condition. The "total < remaining" test depends on that meaning. If the opponents' weights sum to less than one, the missing mass counts as the game ending, which leans toward caution. I should check whether `best_offer_weights`-style weights are normalized.

Nothing else should need to change, as far as I can tell. Still, anything that reads `Outlook` or relies on `opponents` being set only in the non-empty case deserves a quick look.

Tests should pin down a few things. `my_turn` should be 1.0 when the remaining sectors are above `MAP_CELLS`, and 1.0 with no candidates. It should be 0 when every candidate adds at least `remaining` sectors and the opponents' weights are certain. A hand-computed case with two opponents and mixed additions should also come out right. For `expected_gain`, a holding should have a lower value when `my_turn` is below 1, with the opponent-phase part unchanged.